When the collision index option is on, position_meeting does not go through the index. It also has no shared rule for picking between the spatial index, a plain walk over instances, or skipping the query when the target names a missing or empty object. Queries on objects with only a few instances should walk the list, because that is cheaper than descending a deep tree. position_meeting through the index should test the whole-pixel point. In table mode the index should never be used.

Right now the rectangle queries already use the index once an object has been queried, and moving an instance updates the index. The existing test checks that after SetPosition. There is no single decision point for a target, though. A caller has to work out for itself whether the target is an instance id, an object with no instances, a missing object, or an object big enough to deserve the tree. I want one routine, Collision_PrepareQuery, that takes the target and an out-pointer for the found object and returns a code. The test pins the codes: 2 for walking the list, -1 for nothing to test, 1 for using the index.

Instance ids (the test uses 100001) always walk the list. Objects that are missing or have no instances return -1 and leave the out-pointer null. A populated object returns 1, hands back its CObject, and sets ObjectFlag::Queried so the index keeps tracking it afterwards. The cost rule compares the instance count with the root's level. When there are fewer instances than levels, the list wins. The test builds that case by inserting 200 dummy rectangles and then asserting that RootLevel is above 1. With g_CollisionIndexOption off, the routine always returns 2.

Instance_PositionMeeting should then go through this routine. The open question is point semantics. I probably need to truncate the coordinates to whole pixels before probing. That way, 2.9 against an instance at 2,2 hits, and 1.9 against one at 1,1 does not, which pins the truncation and the edge behaviour. A missing object must return false rather than crash.